The input-method sync test in the settings tests carries a lot of ceremony. It copies five connection settings into App and opens the connection by hand, which every database test will need. It also spells the hostile input-method name twice, once in the data rows and once in the body, and the two could drift apart. Finally, it checks u_srf and u_password in two separate queries. I want the test to get a database connection through a shared step and to state each expectation once. It should still prove that an input-method name containing quotes lands literally and leaves the password alone.

Right now inputMethodUpdate skips when TestDb has no host. Otherwise it assigns TestDb's host, port, name, user and password to the App::Db* fields and stores createConnection()'s result in App::DbOnline. To do that it pulls in app.h, connection.h, myhelper.h, testsupport.h and QSqlDatabase. That connection setup is not specific to settings. Any test that talks to the real database needs the same five assignments. Keeping it inline means each such test repeats it, and each copy can go stale on its own. I'll move it behind one shared database test header and call a single connect step, wrapped in QVERIFY so a failed connection fails the row. The header probably also has to provide TestDb and myHelper, because the test still uses both after the old includes go. I need to check that before relying on it.

The "stored" column has a quieter problem. The data function builds its own copy of the hostile string, and the body builds name from an identical literal. If someone edits one copy, the "stored literally" row would fail, or pass, for the wrong reason. I'll turn the column into a bool meaning "the name is expected to be written". The expected u_srf then becomes either the very name passed to sendInputMethod, or "old". That leaves one source for the string.

I'll fold the two reads into one comparison. The check selects u_srf and u_password together and compares the row to a two-element list: the expected u_srf, then "pw". A single QCOMPARE on the list reports the first column that differs, so a broken quote that spills into u_password fails the same check as a wrong u_srf value. I'd rather not keep QTEST plus a second getOne. That pair needs the string-typed column I'm removing, and it splits one fact across two messages. The row-reading helper belongs in the shared header too, next to connect.

The cases stay the same four: switch off, offline, nobody logged in, and the hostile name with everything on. In the first three u_srf must remain "old". The nobody-logged-in row also keeps its count of rows with u_srf = 'old'. An empty user name must not match and rewrite some other row, and that count still covers it. The call becomes a braced InputMethodUpdate built inline, since the named local adds nothing.

What the test must pin down is unchanged. The name with its embedded quote and comma is stored byte for byte. The password column still reads "pw". With any of the three conditions off, the row keeps "old". While I'm here, the file header comment can be shortened to say just that.